TIFFs that use JPEG compression for grey or RGB samples are not read the way the rest of the decoder reads stored samples: they go through libtiff's RGBA conversion, and the tests only check that output against libtiff's own reading. An RGBA JPEG TIFF with unassociated alpha should come out as stored, within JPEG's small losses. Alpha should also be found when it is not the first extra sample. Separately, a progressive JPEG whose colour is stored at half resolution is budgeted as if every component were full size, so images that would fit are refused.

Today `plain_codec` leaves out `COMPRESSION_JPEG`, so `sample_layout` returns nothing for any JPEG image and libtiff's RGBA conversion reads it. The test for every layout mirrors this: for JPEG it builds the expected pixels from `libtiff_reading` of the written file rather than from the picture that was stored. That hides whether grey or RGB JPEG samples really come through unchanged, and there is no JPEG case with alpha at all. JPEG only converts colour for YCbCr, so for grey and RGB the codec returns the stored samples, and the decoder's own path can read them like deflate or zstd. I add JPEG to `plain_codec` and update the comments in the header and next to that function to say that only YCbCr is left out.

In the test, the expected pixels then come from libtiff's reading only for YCbCr. Every other layout is compared with `oriented_picture`. Because JPEG is lossy, I count the samples that differ by more than a tolerance instead of comparing the bytes exactly. The tolerance is 4 for non-YCbCr JPEG and 0 for everything else. To keep the losses down to rounding, the writer sets `TIFFTAG_JPEGQUALITY` to 100 for non-YCbCr JPEG. I add an "rgba, unassociated alpha" JPEG layout next to the grey one. It needs `<cstdlib>` for `std::abs`.

Alpha is the second problem. `sample_layout` looks only at `extra[0]` and the pixel loops read alpha at `colour_samples`. A file whose first extra sample is unspecified and whose second is alpha therefore gets no alpha, or the wrong sample. I want alpha to be the first extra sample that is named as alpha. So `SampleLayout` gets the index of that sample. The loop over extras is bounded by both `samples - colour_samples` and `extra_count`. With contiguous samples, the conversion reads alpha at that index. With separate planes, the plane read after the colour planes maps back to that sample through `sample_of_plane`. `is_clipboard_rgba` must also require alpha to be sample 3, beside its check of four samples per pixel. The test writer needs an `extra_index` field so it can put the named sample at any position. The known-values test pins down two cases. One is 8-bit contiguous RGB with alpha second among the extras, where the sample before it (99 or 4) must be ignored. The other is 16-bit separate planes with associated alpha second, where 0x80ff scales to 128 and unpremultiplying gives 100, 50 and 20.

Third, the allocation budget. The old `coefficient_bytes` charges 128 bytes per block for each component at full resolution. For a progressive stream with 2×2 subsampled chroma, that is roughly double the real amount. I add an overload that takes what is known about the stream's frame, charges its own components, and charges nothing when the stream keeps no coefficients. The existing estimate stays for frames that are not known.

Because JPEG with plain RGB photometric now takes the decoder's own path, the budget test's JPEG layouts must become YCbCr so they still exercise libtiff's conversion, which decodes into a 126,000,000-byte RGB strip. This needs a `subsampling` field in the layout. `set_layout_tags` now sets `TIFFTAG_YCBCRSUBSAMPLING` from that field instead of the writer hardcoding 2, 2. `jpeg_headers` gets a parameter that gives the first component its sampling factors.

The budget cases to pin down are these. A baseline 4:2:0 stream still fits within 400 MiB and then fails as unreadable. A progressive 4:2:0 stream now fits within 480 MiB and also ends as unreadable image data. A progressive stream at full resolution, and one whose first scan lacks a component, are still refused as too much.